When I add files and one is refused, the warning box says only that files could not be read. It does not say which file, or whether it had no duration or could not be opened. Each row also does not say what kind of media its file is. I want the warning's details to name the refused file and the reason, and each listed file to say what it holds.

Right now ProbeSource returns nullopt in two cases and does not say which. One is when GetMediaMilliseconds gives zero or less. The other is when fs.FileSize throws FileError. AddSourceFiles then shows kReadErrorWithRows or kReadErrorEmptyList with no detail. I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep working. The no-duration case gets a fixed reason string as a named constant so the test can match it. The FileError case gets "cannot be read: " plus error.what(). The message text stays the same, and the details become "name: why".

The probe also knows what the file holds. I'll switch to a ReadMedia call that fills a media string, carry it in TProbedSource as a possibly empty Media field, and have the grid store it per row through SetMediaText. This needs probe and grid interface changes elsewhere. Tests should pin the exact details text for a broken file and the media text on each added row.